The Celery eviction manager can end up with no eviction running at all. When start finds that no worker runs or holds the task, it revokes the earlier handle and sends the same id again. Workers discard every later task whose id was revoked, so that send is lost. The same happens after the manager's own stop, or after a stop in another process. Restarting eviction must always produce a run a worker accepts. After a worker crash, the resumed run should also still take over the lock that the crashed run left behind.

Today start asks the inspector for active and reserved tasks and checks whether any worker lists exactly task_id_. If one does, it attaches. If none does, it revokes the handle it already holds with terminate and sends task_id_ again. The test AStartAfterTheTaskEndedRevokesTheOldHandleAndSendsAgain pins that revoke. Celery workers keep the ids they were told to revoke and drop any task that later arrives under one of them. So this revoke-then-resend sends a task that is thrown away on arrival. The same trap applies after stop: stop revokes task_id_, and the next start sends that revoked id.

The obvious fix is to send a new id every time. That breaks the crash case. A crashed worker leaves the lock key in place, holding the run's token, until it expires. A run under a new id would find the key held by another token and exit without evicting. So I split the cases. A task that merely ended or lost its worker is sent again under the same id, without a revoke. The resumed run keeps its token and takes the key over at once.

Only an id that was actually revoked gets replaced. That is either one this manager revoked itself in stop, or one a worker lists in its revoked set. The replacement is a member of the same family: the task id, TASK_FAMILY_SEPARATOR ".", and 16 hex digits. The test checks this through a length of task id plus 17.

Since a manager in another process may be running a family member, the active/reserved inspection has to match any id of the family, not just task_id_. Attaching takes the id the worker lists, so a later stop revokes the member that is really running. I add in_task_family so that "tavlo_evict_ab.0123" matches the base "tavlo_evict_ab". It must not match "tavlo_evict_abc" or "tavlo_evict_a". A plain prefix test would wrongly accept the first of those.

The revoked check only happens when start is about to send, so attaching costs no extra round trip. Replies may be malformed: a worker entry that is not an array, or entries that are not strings. These must simply be skipped, not treated as a failure. If the revoked inspection throws, I log that the inspection failed and that the task is being sent under the base id, then send it anyway. With no inspector at all, nothing is logged. The header comment needs to describe the family scheme and the extra inspection, and it needs `<set>` for the ids the manager remembers revoking.

For tests, ScriptedApp gets a scripted revoked() reply through its Inspector. The test for an ended task checks three things: the second send reuses task_id_, nothing is revoked, and the result's id is task_id_. Another test walks through stop and start twice. It checks that each new send is a distinct family member and that both revocations are recorded. It then checks that a second manager attaches to a listed member and that its stop revokes that member. It also checks that a worker-listed revoked id forces a family member, while unrelated revoked ids do not. The failure cases become lists of warning prefixes and also check that the sent id is the base id. StopRevokesTheHeldHandleOnce should confirm that the second revoke targets the id actually sent second.